Many lines in the C++ extension sources run past the project's column limit, so running the code formatter over them produces a large diff. Long calls to PyErr_Format, nested ternaries and one-line loops are the worst offenders. Every touched file picks up unrelated layout changes, which makes reviews noisy. I want the whole C++ tree brought into line with the formatter's output so that a formatting check passes cleanly. This is layout only: behaviour, error types and error message text must stay exactly as they are.

Right now the argument-handling file builds Python exceptions through long single-line calls. The incorrect_type helper, the buffer checks in check_format and BufferView::acquire, pair_from_python and Arguments::bind all do this, and those lines run well past the limit. The truth conversion in Arguments::convert crams a two-level ternary onto one line. int_values builds its message by concatenating strings inline. The other C++ files have the same problem: the vectorcall trampoline, refuse_engine_kind, the constructor and pickling setup, the Line potential and current loops, and the delta wiring loops. The cause is not a bug. These lines were written to a wider width than the formatter now enforces.

I could raise the configured limit until these lines fit, or mark these regions as excluded from formatting. Both leave the tree inconsistent and hide the next overflow. Editing lines by hand is also unattractive, because a hand layout would drift from what the formatter produces and fail the check again. The cleanest approach is to run the formatter across every C++ file and accept its output. I will then read the result for anything that came out awkward.

The main thing to watch is that runtime behaviour does not move. The formatter only breaks between tokens and does not split string literals. So messages stay byte-for-byte identical, such as "Item size of buffer (%zu byte%s) does not match size of '%s' (%zu byte%s)" and the multi-part DeprecationWarning text about __int__ returning a strict int subclass. Tests probably compare some of these messages, so that matters. The argument lists are reflowed but keep their order, for example the Py_ssize_t{2} passed to the "too many values to unpack" messages. The nested ternary in the truth conversion becomes an aligned column of conditions. I need to check that its grouping is unchanged: Py_True gives 1, Py_False or Py_None gives 0, and anything else goes to PyObject_IsTrue. Braceless if and for bodies that now wrap onto a second line still govern a single statement, which I should confirm around int_from_long's overflow branch and the Line loops.

Comments are the other edge case. The header comment describing star wiring gets its parenthetical about a grounded neutral wrapped onto a continuation line. I will check that it still lines up under the formula column and reads sensibly, and fix the wording by hand if the reflow garbles it.

Beyond the files I care about, the same pass has to cover every translation unit and header. Otherwise the check still fails somewhere else. If CI runs a format check, it should use the same formatter version, because layout differs between releases. This is especially true for ternary alignment and for how the expression assigning referents breaks after the equals sign.

There is no new behaviour to test. The existing test suite should pass unchanged, and any tests that compare exception messages are exactly the ones that pin down that no literal was altered. The lasting guard is a formatting check that fails when a file differs from the formatter's output, so the tree cannot drift back past the limit.